Three places read UTF-8 text their own way: the name sorting in the dialogs, the job list's filter, and the cutting of text to a record field's capacity. They disagree on bytes that are not valid UTF-8. The sorter accepts an overlong form such as C0 80 as a real character, and the field cut attaches a stray continuation byte to the character before it. I want one rule everywhere: each invalid byte stands for itself, never swallows a neighbour, and sorts after every letter. Sorting, filtering and truncation should then agree on what a character is.

Today the sorting code in Razeni keeps a private decoder, kody, that turns a string into a vector of code points. It picks the sequence length from the lead byte alone, checks that the following bytes are continuation bytes and that the sequence fits, and otherwise emits U+DC00 plus the byte and moves on by one. It never checks for overlong forms, so C0 80 decodes to U+0000 and sorts before everything instead of after the letters. ShortString in Records counts characters a different way. Any byte that is not 10xxxxxx starts a new character, so a stray continuation byte is folded into the character before it and can be cut along with it. The job list's filter probably has its own idea too. I still need to check how it splits text before I wire it to the shared rule.

The core string helpers already own a notion of character length. CharLen decides how many bytes make one character at a given position, and SubStr cuts by whole characters. The simplest fix is to put the decoder next to them and build it on CharLen, instead of keeping kody's separate length table. Then the sorter, SubStr and anything else that walks characters share one verdict on a byte. I return a std::u32string rather than a vector, since that compares and prints directly in tests. PorovnejNazvy only iterates over the result, so the change of type costs it nothing.

The decoding itself stays small. When CharLen reports a length of 1, the byte is either ASCII or an invalid byte, and an invalid one maps to 0xDC00 plus the byte, as before. Otherwise I mask the lead byte according to the length and shift in six bits from each tail byte. That relies on CharLen rejecting malformed sequences, including overlong ones, and only reporting a longer length when every tail byte is really there. The overlong case in the test will tell me whether it does. Keeping the U+DC00 mapping matters because the weights in vaha were chosen for it, so broken bytes keep sorting after every letter.

ShortString becomes a call to SubStr from position 1 with the capacity as the count. SubStr takes an int, so I clamp the size_t capacity to INT_MAX with std::min first. Its result then never ends inside a character, and it follows the same rule as the decoder. Records needs the Funkce header plus algorithm and climits. Razeni includes Funkce and drops its anonymous-namespace kody, and the declaration goes into the Funkce header with a comment saying what invalid bytes become.

The test has to pin down the edge cases, not just the happy path. It covers the empty string, plain ASCII, two-byte Polish letters, a three-byte euro sign, a four-byte emoji, a lead byte followed by an ASCII character that must survive, a sequence cut short at the end where both bytes map separately, the overlong C0 80 followed by x, and a stray continuation byte between two letters. Each expectation is a full u32string, so a swallowed neighbour or a wrongly merged sequence shows up as a length or value mismatch. I write the stray byte's string as "a\x80" "b" so the hex escape does not run into the b.

While in that test file I also tidy the trailing comments in the existing case tables. They are padded to ragged columns and should use the usual two spaces before the slashes. That touches no expectations.